When one file is held again and again under the same action, a put back tries every copy at once. Only one can return to that place, so the rest fail, and each failure writes a change-log line. A loop that takes the file away and asks for it back soon uses up the user's daily line share. Each call should try one copy, and every copy should come back over repeated calls. Expiry should not remove an action whose put back is waiting out a pause. Unmade changes should say whether the caller's own call or someone else caused them.

Today the holding area asks `ahead` once a call with every change it may make, then tells `unmade` about each allowed change that did not happen. There are only two kinds: `failed` covers races and move failures, and `turnedAway` covers the lock being held by another call past the wait. In the hold path the caller gives the count back for `turnedAway`. The trouble is with twins: one path held many times under one action. A put back sends every twin to the same place. The first succeeds, and the others can only fail, but each one has already had its line written and counted. That is the waste I want to remove.

The fix is in what the area decides before it asks `ahead`. When an earlier entry of the same action goes back to the same place in the same call, the later one is not tried at all. Its outcome carries a fixed reason, `samePlaceFirst`, which tells the user to put it back once that place is free. Because it is never offered to `ahead`, it writes no line. I could instead offer it and report it unmade afterwards, but then its line would still be written and counted. Refusing it early is what keeps a loop at one line per twin. To let the service key waits and pauses per twin rather than per path, `Change` needs the entry's place in the holding area. So I add `held`, filled for put backs. That way one twin's return ends only that twin's pause.

The `Unmade` split follows from the share rule. Every written line counts. It should be given back only when the caller did nothing to bring the refusal about. A hold of the same action already under way, or the lock kept by the same user's call in this process, is the caller's own doing: that becomes `turnedAwayByCaller`. Another user's call, the service itself, another process, or there being nothing left to try stays `turnedAway`. Nothing left to try covers an item already put back or removed, or an action that changed after an emptying chose it. I'll rewrite the comment on `unmade` to spell out all three cases and to say the line counts either way. The hold and put back callers need a look so only `turnedAway` gives the count back.

Two more edge cases need reasons. One is a put back whose line is written but whose item an emptying or the expiry removes before it gets the lock: that gets `removedMeanwhile`. The other is an action an emptying chose whose record of what came back can't be written: it stays for the next emptying, with `backRecordNotWritten` as a prefix before the error text. Expiry also needs to spare an action whose put back is waiting out a pause and has not been retried. A `putBackWaits` callback, asked for each action it would remove, lets the service answer that. When it is absent, nothing is kept.

Tests should pin down the twin loop. Each call returns exactly one success. Over the loop every twin comes back, and the number of "about to put back" lines equals the number of twins and stays within the daily share. Every line gets its outcome. A twin that lost a race should stay paused even after another twin returns.